The room window's gift code asks for the points exchange ("积分兑换") itself. The lbl3 link, the bttnExchangeTick button and the acExchangeTick menu item each open a text prompt with the own points and send the request. Asking belongs with the prompts. A second copy here duplicates that work and can ask twice. The gift side should only show the account and handle the answers of the points and gift exchanges. The prompts then stay the one place where the exchange is asked for.

Today `TFormBigRoom::WireGifts` sets up a default `askText` built on `QInputDialog::getText` and connects lbl3, bttnExchangeTick and acExchangeTick to `TRoomExchanges::ExchangePoints`. That method returns early when not logged in. Otherwise it asks with the own `entry.points` as the default text and parses the input with `ParsePoints`. It shows "请输入大于0的数！" for a value that is zero or below, and sends anything positive through `IRoomGiftLink::ExchangeTick`. To support this, `IRoomGiftHost` carries `AskText`, which `TRoomGiftWindows` forwards to the env. The header comment does not yet say the points exchange is asked by the prompts, but I think this path is a leftover duplicate. I want to remove it rather than route it through the prompts, so the asking logic has a single home.

So `ExchangePoints`, `ParsePoints`, `AskText` on the host and its window implementation, `askText` in the env, the three connections and the `QInputDialog` include all go. The fake link's `ExchangeTick` override goes too, which probably means the gift link interface drops that method; that still needs checking. Account handling stays: the account answer still fills lblMoney and lblUserTick, and the exchange notice still arrives. In tests, the window test no longer expects prompts or sent points requests and keeps only the account and no-gift checks. The unit case table for ExchangePoints disappears. The loopback test should call the client's `ExchangeTick(300)` directly. It should still check the "300 积分兑换了 30 金币…" notice and that the own points fall to 200.